A one-shot job that is claimed for its run is switched off before the run ends. If the agent is killed mid-run, the job stays off and never runs, even though its file was never sent. The database should record a one-shot run that is in flight separately from whether the job is finished, so that a run a killed agent never completed can be found at startup and made due again. It should still be true that two passes cannot send the same file twice. Existing databases of every older layout must upgrade cleanly.

Today claim_one_shot_job claims a one-shot job in a single UPDATE. It sets last_run_at, nulls next_run_at and sets enabled = 0, and only while enabled = 1. release_one_shot_claim puts the old run times back and sets enabled = 1. This does keep a second pass from running the job again. The problem is that "claimed" and "done" end up as the same state. If the process dies between the claim and the end of the run, the row looks like a finished one-shot job: switched off, with a last_run_at. Nothing can tell it apart from a real finish, so the file is never sent.

I want a separate marker for a run in flight. That will be a new nullable jobs column, run_claimed_at TEXT. The claim sets it only when enabled = 1 and run_claimed_at IS NULL. A new finish step does the disable, stores last_run_at and clears the marker in one statement. Release only clears the marker. At startup, every row with a non-null marker is a run that never ended, so a sweep clears them and reports which jobs became due again. I could have reused enabled or next_run_at as the sign, but both already mean something to the scheduler and to users. A dedicated column keeps those meanings unchanged and makes the recovery query trivial.

The migration is one more step in the sequence: an ALTER TABLE ADD COLUMN with the ignore_duplicate_column handling the other added columns use. That way re-running it on an already-upgraded file does nothing. The job mapping also has to read it. kJobColumns gains run_claimed_at at the end, which puts it at index 21, and map_job reads it tolerantly. The scheduler has to call the new finish, release and sweep calls. I probably also need to check any SQL that lists jobs columns explicitly.

This test file pins the schema, so it needs updating in step with the migration. The fresh-file column list for jobs gains run_claimed_at at the end. Both checks of the jobs column count move from 21 to 22. kLayoutChanges, which rebuilds every older layout, gets a final entry for the new column. That makes the "every older layout" test also cover a file that stops just before it, and checks that each intermediate layout reaches the reference shape. The row-preservation check should also select run_claimed_at and expect NULL, because an old row must not look like it has a run in flight. If it did, the first start after the upgrade would treat it as an unfinished claim.

The scheduler tests should pin the behaviour itself. A one-shot job sends its file once even while another connection keeps the database busy, because the claim blocks a second run until the finish can be stored. A claim left behind by a killed agent is handed back at startup.